The colour picker reads a single screen pixel. On dithered, anti-aliased or patterned areas that one pixel is rarely the colour a person sees, so picks come out noisy. I want the option to take the mean of a small square around the pointer, with sizes from 1 up to 9 pixels. The mean must be taken in linear light: a 3 x 3 checkerboard with five white pixels should read #C5C5C5, not #8E8E8E. Pixels that lie on no screen must be left out of the mean. The chosen size should show in the loupe and persist across restarts, and picking from the command line should offer the same averaging.

Today a pick gives the colour of the one pixel under the pointer. The probe can already return a square region around a point, and the loupe already draws from an 11 x 11 image. What is missing is a shared routine that reduces such a region to one colour. I am adding averageAround(image, size) to the colour code. It takes the size x size square at the image's centre and returns an optional Channels.

Averaging the raw 0–255 values is wrong because sRGB is not linear. A checker square with 5/9 white would come out as #8E8E8E, which is visibly darker than the texture looks. So I decode each channel to linear with the published sRGB curve, take the mean, and encode the result. The end-to-end helper linearMean follows the same formulas on its own, so the two can be checked against each other. The region can reach past a screen edge. The probe marks those pixels as fully transparent, and the routine has to skip them, not count them as black. It returns nothing when no pixel is usable, which is probably the case when every pixel is transparent.

The unit test builds an 11 x 11 image whose centre is (5,5). On the checkerboard the centre is white, so size 1 gives #FFFFFF, size 3 gives #C5C5C5, and size 5 (13 of 25 white) gives #BFBFBF. A ramp in which every pixel differs pins the exact window and its rounding. A half-transparent image must give #FFFFFF at both 3 and 9. Elsewhere, the loupe's show needs the size passed in, the fake probe needs a checkerboard mode, and the window needs the 1–9 keys and Ctrl with the wheel to choose the size.